The account statistics migration is only tested against a SQLite management database. Nothing checks that statistics rows reach a MySQL or MariaDB management database intact. That backend writes in batches, and a batch boundary plus a leftover tail is the spot where rows are most likely to be lost or duplicated. I want a test that runs the migration into a real MySQL/MariaDB server when one is configured. It should confirm that every common-statistics token and every plugin-statistics row of each type arrives. It should skip cleanly when no server is available.

The fixture already has tests such as FullBatchesAndTheTailAllArrive. They write statistics through AccountStatisticsPersistencyCodeBase, run Migrate with StatisticsArguments(), and query the resulting SQLite "management" database. They count rows and distinct tokens in CommonStatistics and PluginStatistics and check the console for "dropped". None of them points managementDbUri at a server database, so the MySQL write path for this migration goes unexercised.

I'll add one test that bails out with GTEST_SKIP when dbtest::MySqlTestUri() is empty. Otherwise it creates a throwaway dbtest::TestDatabase for Target::MySql, which needs the tests/db/DbTestSupport.h include. The test writes 120 accounts, each with one common entry and two plugin entries of types 1 and 2, then sets arguments.managementDbUri to server.Uri() before migrating. I chose 120 to get a batch plus a tail, assuming the MySQL batch size is below 120 and does not divide it evenly. I still need to check that against the MySQL writer's batch constant. Tokens come from snprintf with a hex index, so each one is distinct and well-formed. I'm reusing the existing fixture helpers rather than building a separate MySQL fixture, which keeps the data setup identical to the SQLite cases.

For assertions I'll use a MariaDb query helper on the fixture. It returns tab-separated rows, unlike the pipe-separated Sqlite output. The first check expects 120 rows and 120 distinct tokens in CommonStatistics. The second groups PluginStatistics by StatisticsType and expects 120 rows for each of types 1 and 2. That check catches lost tails, duplicated batches and mixed-up types. If the fixture doesn't already provide that MariaDb helper, it needs adding next to Sqlite.